When the user picks a photo from the photo picker while the current photo has painted strokes that were never saved, the pick should not quietly replace that work. We want it to ask first, with the same "Unsaved changes" question used elsewhere. "Don't save" should open the picked photo. Escape should dismiss the question, keep the painting and its unsaved state, and load nothing. A pick with no unsaved work should still open without a question. This matters because a stray pick should never discard a user's painting, and a keyboard user must be able to back out with Escape.

The existing picker tests cover a pick that loads once the chooser closes, and a cancel or an empty answer that loads nothing. None of them paints first. The handed-file and saved-session paths already have tests where unsaved strokes bring up "Unsaved changes" and Escape keeps the work. The picker path needs the same guarantee, so I am adding a test to this file that paints a stroke and then picks a photo.

The test launches, writes a 120×80 beach.png, loads the first photo, and adds a brush stroke with addBrushStrokeSegmentFrom_To_withViewTransform followed by finishBrushStroke. It then loops over two answers. Each pass presents the picker, chooses entry 0 on the ImageFileChooserController, and runs until either an alert shows or the photo width turns 120. It checks that the alert exists and is titled "Unsaved changes", and that the width is still 300, because nothing should load before the user answers. For Escape, the test sends UIKeyInputEscape through application.sendKeyInput. For "Don't save", it uses tapButtonForTesting. It then waits for the alert and the HUD to go away and advances the loop so the load can settle.

The order of the loop matters. Escape runs first and must leave width 300 with hasUnsavedChanges still true. That leaves the painting in place, so the second pass hits the same question again. "Don't save" then has to open the 120-wide photo and clear hasUnsavedChanges. Running them the other way round would lose the unsaved state before Escape is tested. The alert pointer is reset before waiting so the test does not keep the dismissed controller alive.

Some things still need a look. The controller has to route a picker result through the same unsaved-work check used for handed files and saved sessions, and Escape has to be wired to the alert's cancel action. I also need to include UIKeyCommand.h for UIKeyInputEscape. The test pins three things: nothing loads before the answer, Escape leaves the photo and the unsaved flag untouched, and "Don't save" loads the pick.